The source files are formatted inconsistently. Trailing comments in SParamDesc use uneven spacing, short accessor bodies are spread over several lines, and wrapped initializer lists in the tests are aligned differently. The tree should match the project's formatter output, so that later changes carry no stray whitespace noise.

In SParamDesc the trailing comments on offset, firstBit, lastBit and format are padded out to the column of the comment on id. The formatter's style puts one space there and aligns each block of consecutive comments to its own column. Because of that, those members no longer line up with the comment on id. The wider problem is that the files were never run through the formatter consistently. Empty constructor bodies, multi-line fieldToValue and valueToField overrides, the small constexpr helpers and the brace lists in the table-comparison tests all disagree with what the tool produces. So I reformat those files wholesale rather than hand-editing individual spots, which keeps the result reproducible.

Nothing semantic may move. Field order, types and the default member initializers of SParamDesc stay exactly as they are. The accessor arithmetic also stays the same: field >> 4, field >> 2 plus one, the offset of 22, and the mapping between 38 and 22. The existing table-comparison tests are the check here. They should still build and pass unchanged, which confirms that struct layout and accessor behaviour are untouched. No new test is needed.